The wavetable oscillator classes sit in the global namespace, where their generic names can clash with other code in the plugin or with third-party libraries. They should live in the project's own tessavine namespace. The setFramePosition documentation also wrongly hardcodes frame 255 as the bank's last frame.

This header declares WavetableOscillator and a class that holds a std::array of numOscillators of them. Both are at global scope. Names like WavetableOscillator are common enough to clash with other wavetable code or JUCE-side helpers, so I'm wrapping the whole header body in namespace tessavine. The namespace opens after the includes, so std::array is not pulled into it, and closes after the last class. I'm not adding a using-directive, because that would undo the isolation. Every translation unit that uses these types probably needs qualifying or its own namespace block, and so does the matching .cpp. I still need to check those call sites.

While I'm here I'm also fixing the setFramePosition comment. It claims position 1 maps to frame 255, but banks may not have exactly 256 frames, so "its last frame" is the accurate wording. A build that references tessavine::WavetableOscillator is the real check. A test could also confirm that position 1.0 reads the final frame of a bank that has fewer frames.